The text window that shows the menus' views and overlong menu texts is supposed to keep every line visible in full, since the monospace columns must line up. Today the window can end up narrower than its longest line, and a horizontal scroll bar then hides the ends of lines. The window should never be narrower than its longest line, with only vertical scrolling for long texts.

In make_text_window the scrolled window gets GTK_POLICY_AUTOMATIC in both directions. With an automatic horizontal policy, GtkScrolledWindow does not pass the text view's full width on as its own size request. So nothing stops the window from being narrower than the text, and the user can shrink it so that a horizontal scroll bar appears. The file's comment claims the window is as wide as the longest line, but the policy does not enforce that. Setting the horizontal policy to GTK_POLICY_NEVER makes the scrolled window request the view's whole width. The window then cannot get narrower than the longest line, and it widens by itself when a new text has longer lines. The vertical policy stays automatic, so a text taller than kScreenShare of the screen still scrolls.

I prefer this to computing a width from the text and forcing it on the window, which a default size would not hold anyway. It also fits the dialog work where the message line is sized from the hint's real width. I still need to check that any width the code sets elsewhere for this window does not fight the new request. The header comment changes to match: one vertical scroll bar, a width at least that of the longest line, and a height that only starts as tall as the text. A check should open a text with a long line, try to narrow the window, and confirm there is no horizontal bar and no cut-off line.